When the player starts, it does not pick up where the last run stopped. Users want it to come back to the tab, track and position that were playing, and on by default. They also want a way to turn this off in the settings dialog, remembered in the settings file like the other options.

Tsettings holds every option as a plain member with its default. The kSettingKeys table maps each member to a section and key for the INI file, and booleans are read and written as integers. So resuming needs one bool, ResumePlayback, defaulting to true, under a "Player" section. It follows the same Bool entry pattern as the Drag&Drop and Audio keys rather than any special handling. The file's header comment counts the keys and must match the table. It is currently 38 and should become 40, probably because another key lands alongside this one. I still need to check the section count of 13.

In the dialog, the Playlists page is empty, so a "Start" group with one checkbox fits there. It is filled from settings_ in the constructor and written back only in Button1Click, so Escape leaves it untouched. The tests should cover the new "Start" caption on page 3. They should also check that the box opens checked by default and that clicking it and pressing OK stores false.